After Add pattern, the tests accept the new row as "in view" as soon as it first fits inside the viewport, even while the list is still growing around it. The new row has to be truly visible once layout has finished, in the search settings tab and in the real settings window. The check has to reflect what the user ends up seeing, not an early frame that is about to shift.

Right now the search settings test waits until pattern(20)'s rectangle, mapped into the viewport, fits inside viewport->rect(). That can pass too early. Right after the click, the new row's frame may not yet be at its final height. The content widget may also still be shorter than it will become, so the row looks visible and then gets pushed out. I want the wait to also require that the row's frame is visible and as tall as the first row's frame. It should also require that the content height equals the larger of the viewport height and its minimumSizeHint height. Only then does containment count.

I'm putting this check in the shared test helpers next to dropRow and showsText, so the search settings test and a new MainWindow test can both call it. The MainWindow test seeds 18 patterns, adds one, and checks that row 18 settles in view inside the real settings window. The wait keeps the same 5000 ms limit as before.